Whether a light band must have a blind unit ("more than 4 mm over its maximum length") is decided differently depending on where the program asks. Reading the bands, showing the band definition, and choosing "kein" in the blind-unit list can disagree on the same band. A 2,01 m maximum with a 2014 mm band is wrongly treated as over the limit in some places, and a band 4,0000005 mm over is let through in another. The decision should follow the decimal values the user sees and give the same answer everywhere, including the 5 mm check used when units are increased.

Today the rule is written out three times. Lese_Lichtbaender sets view.blindUnitsMin to 1 when VMaxLBLaenge > 0 and VMaxLBLaenge * 1000 + 4 < VLBLaenge. showDefinitionValues tests VLBLaenge > VMaxLBLaenge * 1000 + 4. BlindeinheitListBoxOnClick uses a local helper, longerThanMaximum, which subtracts and compares against tolerance + 1e-6. All three work in binary doubles, and 2.01 × 1000 comes out as 2009.9999999999998. So the first two find a 2014 mm band under a 2,01 m maximum to be over by more than 4 mm, which it is not. The helper's epsilon hides that case, but then it lets 2,0099999995 m with 2014 mm pass, even though that is 4,0000005 mm over. The three places also give different answers for the same band.

The cause is comparing the binary product against the decimal intent. A bigger or smaller epsilon only moves the wrong boundary. Rounding the maximum to whole millimetres also fails, because 2,0145 m is 2014,5 mm and half millimetres have to count. I want to compare exact decimals instead. I will take the maximum and the length as their 15-digit decimal texts, the way the general number format shows them, then multiply the maximum by 1000 and add the tolerance, all in the project's Decimal type. For that, Decimal needs an exact plus and an ordering, and I add tests of sums, carries, borrows, signs and very long digit strings.

I put this in the core band rules as overMaximumLength(band, lengthMm, toleranceMm), with needsBlindUnit(band) as the 4 mm case on VLBLaenge. The rule then lives in one place, and the three call sites become one-line calls. longerThanMaximum goes away. Check_BlindeinheitenEdit also has to agree. It probably relies on the minimum or a similar inline test, and that still needs a look. The units-increase check with its 5 mm tolerance should go through the same function, so that 5,2449999995 m refuses a sixth unit when one blind unit is already defined.

Edge cases follow from the existing condition. A maximum of zero or below means no maximum, and the result is false. Values that are not finite have no decimal form, so for them I fall back to the plain double comparison. Infinity as the length is then over, infinity as the maximum is not, and NaN compares false. I also have to watch the binary neighbour of 2014, which prints as 2014 at 15 digits and so must not count as over. A length of 2014.0000001 must count as over.

At the core level, a test should sweep every whole-centimetre maximum up to 30 m, with lengths 3 to 6 mm over, for both tolerances. It should then add the listed odd cases: half millimetres, 4,0000005 mm, infinity, NaN, and no maximum.

At the chain level, a fixture test should prove that every place agrees for the same stored band. It stores a band with one 1500 mm unit and a power-feed part making up the rest. It checks blindUnitsMin after reading and again after FormActivate, checks that the blind-unit edit raises "0" to 1 only when the band is over, and checks that choosing "kein" gives the "Blindeinheit erforderlich" notice and keeps BLE1500 exactly when the band is over. The cases cover 2.01 with 2014 and 2015, 4.02 with 4024, 16.38 with 16384 and 16385, 2.0145 with 2018 and 2019, 2.0099999995 with 2014, and 0 with 9000. Between cases the test closes leftover message windows and clears the band rows, so each case starts from a fresh state.